When the program folder, or any absolute folder, has a ':' or '\' in its name, opening a game file fails. Those are ordinary characters in Linux folder names, but the file layer also treats them as path separators everywhere in the path, including in the absolute folder part. Only the game-supplied part of the name should be translated, and the existing folder part should be left exactly as written.

Today xFileNativePath passes the whole name to xFileTranslateSeparators before it checks Exists and before the case-insensitive lookup. When the program folder is something like "Games:1\Quor/", that folder gets split into separate path parts that do not exist, and every file under it fails to open. This breaks both ways the game opens files: with the program folder on the search path and with an empty search path. The fix is to find how much of an absolute name is a real folder, keep that prefix unchanged, and translate only the rest. If the name starts with xGetProgramFolder(), I use that prefix directly, checking that the folder starts and ends with '/'. Otherwise I walk the slashes and keep the deepest prefix that stat reports as a directory. Relative names keep a prefix length of zero, so they behave as before. A null name now becomes "".

The test should put files under a program folder and under a second folder whose names contain ':' and '\'. It should check that the folder prefix is preserved, that separators in the tail are translated, that case still resolves, and that a folder which does not exist yet in the tail is translated too. It should also check that xFileOpen works with the program folder on the search path and with the search path empty.